When a pupil types a wrong character with "move on error" turned off, the keystroke shows it inverted under the position. After any full repaint of the typing box, though, it disappears. Backspace has the opposite problem: the wrong character is not taken away and stays on screen beside the carriage, as if it had been typed there. The typed row should always show exactly what was typed, with errors inverted. It should look the same while typing and after a repaint, in both error modes and across Backspace, and nothing should be shown past the end of the line.

Today `TypingView::PaintBoxTypePaint` redraws the typed row only for cells `0` up to `typedPos - 1`, bounded by `kLastPos`. Its comment says the character under the position is left out because it is about to be typed again. When `MoveOnError` is off, a wrong keystroke does not advance `typedPos`, yet the engine still draws that character inverted at the position. So the live screen shows "a[x]", and the next full repaint quietly drops the x. The existing test `FullPaintShowsOnlyTheCellsBeforeThePosition` pins exactly that behaviour.

`TypingEngine::Backspace` has a matching gap. It calls `drawer_.EraseTypedChar(pos)` only when `pos >= TypingLine::kLastPos`. After that it decrements `pos` and blanks `typedLine[pos]`. The wrong character at the old position is never removed from the line, and below `kLastPos` it is not removed from the screen either. It stays in `typedLine` and on the canvas next to the carriage. The root problem is that the engine's model, the live drawing and the repaint each hold a slightly different idea of which cells count.

I could make the keystroke stop drawing under the position, so that live drawing agrees with the repaint. That would hide the error the pupil has just made, which defeats its purpose. Instead, the wrong character should be a real part of the line until Backspace removes it. The repaint then draws the position cell as well, but only when `IsPosition(typedPos)` holds and `typedLine[typedPos]` is not blank. Backspace, whenever `pos > 0`, blanks `typedLine[pos]` and erases it on screen before stepping back. The step back already blanks the previous cell, so "ax<" with MoveOnError off leaves an empty row, and "axb<" leaves "a".

Edge cases need care. With MoveOnError on, the row past the end marker must stay empty, so "abcdxy" should show "abcd[x]" and the y should not appear. One Backspace should still leave "abcd[x]", and two should leave "abcd". Because of the `IsPosition` check, the repaint cannot draw outside the valid cells. At `pos == 0` the new branch is not entered. I still need to check how a wrong character at position zero gets erased on screen, since the code after the branch only blanks the model cell.

The existing single test has to change. It should expect three characters, with the x drawn on `SysColor::Highlight`. I also want a test that uses the real engine instead of a hand-set `typedPos`. A `TypingRig` whose `RecordingDrawer` forwards each call to a real `TypingView` drives the live drawing. That covers typed chars, erasures, pattern chars and the carriage. A small canvas records the typed row cell by cell, mapping x coordinates back through `CellLeft` and marking inverted cells by their Highlight background. A fill across the row height clears it.

After the keys are typed, I repaint onto a fresh recorder and compare both rows against one expected string. A single table then covers both modes: plain errors, errors with Backspace, a correct key after an error, Backspace on a moved-past error, and typing past the end marker. The comparison struct gets a `PrintTo` so that failures show both the live and the repainted row. The test file also needs headers for `std::array`, `std::string`, `std::pair` and `std::ostream`.